Scripts that call the cut-scene, scripted-camera, crane, hand-held look and white-noise natives (cutscenestart, setcameraposition, playsplinefile, whitenoisesetval and the rest) are today reported once as unbuilt and yield 0. Levels that rely on cut-scenes and camera work therefore cannot play properly. These natives should behave for real.

Today the session state already carries the script camera, its target spline, zoom and the cut-scene actor list, but no script can reach any of it. Every one of these natives sits in kNotBuiltYet, so a call is reported once and returns 0. I want them bound in their own group, with one declaration on the runtime, bindCameraNatives, defined in camera_natives.cpp and called from bindNatives right after the HUD group. Their names then leave kNotBuiltYet, which ends up empty.

Two pieces of state need reshaping first. playedCutscenes is an unordered set of strings, but markcutsceneasplayed and hascutscenebeenplayed work with ids. I'm making it a vector of int32_t that keeps the order of marking and keeps repeats, which a plain set would discard. cutsceneEffects currently starts as {true, true}. I think the hand-held look and the noise should probably start off until a script turns them on through handcamsetalleffects or handcamsetothereffects, so I'll value-initialise it to false. Tests should cover several things: ids are recorded in order and repeats are kept, hascutscenebeenplayed answers correctly, both effects start off, none of these natives falls back to the "not built yet" report, and playsplinefile is reflected by issplineplaying.